When the wizard cannot open the destination folder, for example because no file manager is available, nothing tells it so, and it cannot react. It should learn whether opening the folder worked so it can handle the failure. The tests need to cover both cases.

Today the test fixture replaces the folder-opening service with a lambda that only records the path in `opened`. That matches the current signature, which returns nothing. The default service calls `QDesktopServices::openUrl` and throws away the result. The form is now changing that service to return a bool, so a test stub with no return value would no longer fit the new `std::function<bool(const QString&)>`.

I'll keep the fixture simple. The stub still records each path and then returns a member flag, `fileManager`. It defaults to true, so existing tests keep the same behaviour as now. A test can set it to false before clicking through to the finish page to imitate a desktop that cannot open the folder. The new tests should pin down two things. First, the folder path is still recorded. Second, the form's response to a false result is correct, whatever that handling ends up being on the form side. I still need to check that part.